The app currently has no phone book, so a call arrives as a bare number. It cannot say who is calling, their company, or whether the caller is a known nuisance. I want a phone book that the tray menu can open. Calls should be labelled with the caller's name wherever they appear, and nuisance callers should stand out. The exported call history should carry the name too. The existing history window tests need to reflect this.

The history window tests pin two things that the phone book work changes. First, the CSV export has four columns today: 日時, 電話番号, 電話番号（表記）, 着信回数. The plan adds the caller's name to what history knows, so the export gains a fifth column, 名前. The test's search has no phone book behind it, so each row's name is an empty string, including the row whose number is the formula-guarded `'=1+2,"3"`. The test should assert exactly that empty cell rather than drop the column check. The BOM check and the CRLF check stay as they are. The exporting side still needs a look to confirm it writes an empty name and not 「未登録」 when no book is attached.

Second, TrayItemAndCtrlH asserts the tray context menu's full item order. frmTerminal now inserts 電話帳 between 着信のフォロー and 終了, so the expected list becomes 待ち受け開始, 設定, 着信履歴, 着信のフォロー, 電話帳, 終了. Asserting the whole list, rather than only checking that 電話帳 is present, keeps the ordering regression-proof and confirms that 終了 stays last. The menu's Ctrl+B shortcut and the phone book window opening belong in their own test, not this one. Only these two expectations need to change here.